The test that refuses deleting the last member who can sign in writes the other member's name and password through a helper. That helper may not keep an empty text as empty, so the cases that tell an empty value from no value may not check what they claim. Each case's row should be stored exactly as given.

Right now each case in DeletingTheLastMemberWhoCanSignInIsRefused inserts the other member with AddRow(Members, ...), passing c.otherName and c.otherPassword. Whether AddRow keeps an empty QString as an empty text or turns it into NULL still needs a look. If it collapses the two, then "empty password" and "no password" write the same row, and the refusal logic never sees the difference the cases are meant to test. I'd rather not change AddRow, since other tests probably depend on how it behaves now.

So I'll open the test folder's database directly with Connection::of(own.databasePath()) and run a plain insert into 成员表 (用户名, 用户密码) with both values bound as parameters. The bound values go in as given, so a null QString and an empty one can stay distinct. That needs the data/Connection.h include. The rest stays as it is: the before snapshot via TableText(Members), MembersUnderTest and ScriptedMessages, and the check that deletion is refused and the table is unchanged.